The query panel gives no way to edit the column titles of a query. Users should be able to open the titles editor from the panel and change the displayed texts. On OK the query keeps the new titles and the panel shows them at once. On cancel nothing changes.

The panel already wraps dialog-driven edits, EditSubQuery among them, each as a method that returns whether the user accepted. Titles have no such entry point, though the query exposes Titles, DefTitles and SetTitles, and a titles editor header exists with RunTitlesEditor. I mean to add a public EditTitles beside EditSubQuery, following the same pattern. It copies FQuery->Titles(), runs the editor with the default titles so the user can reset to them, and returns false straight away on cancel so the query stays untouched. On OK it writes the list back with SetTitles, then calls UpdateMenus and RefreshPanel, because the visible texts and any menu state may depend on the titles.

Keeping it a plain method, not something wired only to a menu action, lets callers and tests drive it directly. A test should check two things. Cancelling leaves Titles() unchanged. Accepting updates Titles() and the panel's rendering.